The project fails to build with compilers that do not yet accept parenthesized initialization of plain aggregate structs. The geometry and colour value types are affected, as are their call sites, including the web view's scroll handling. It should compile there with unchanged behaviour.

In the web view, `loadNow` resets the scroll offset with `Point(0, 0)`. `afterScript` sets the content size with `Size(...)` and clamps the offset with `Point(0, maxOffset)`. `Point`, `Size`, `EdgeInsets` and `Color` are aggregates with default member initializers and no constructors. Parenthesized aggregate initialization of that kind needs C++20 support that some toolchains still lack, so these expressions fail to compile there.

I'll give the value types constexpr default and member-wise constructors so they work on any compiler. I'll also switch call sites like these to brace initialization, which reads the same under either form. The structs stop being aggregates, so any designated-initializer uses elsewhere still need a look. `Color::rgb` returning `{...}` should still resolve to the new constructor. A structured binding in `TableView::applyUpdates` probably trips the same compilers, so I'll unpack it by hand. A build with such a compiler is the real check, alongside existing tests that scroll-offset reset and clamping behave as before.